The server gives operators no way to bound what clients can use. There is no configurable cap on open connections, overall or per client address, and no limit on how long a client may take to send a request. Sign-in codes have no hourly or per-address request budget, no lockout after repeated wrong codes, and the mail backlog is unbounded. The resend gap is fixed in code. These limits should be options with sensible defaults. Separately, `--dev-outbox` hands sign-in codes to whoever asks, so startup should refuse it unless the server listens only on a loopback address.

Right now the settings loader builds its option table from `text(...)` entries for strings. The numeric entries use `number(...)`, which probably takes a field, a name and an inclusive range. After parsing, `load_settings` checks a few things in turn, such as `--publishable-key` being non-empty, and then defaults `public_url`. Nothing connects `dev_outbox` to where the server listens, so `--dev-outbox` on `0.0.0.0` starts without complaint. The auth code holds its resend gap as a fixed constant, and the connection, timeout, quota and lockout values have nowhere to live.

I'll add eight numeric options to the table, each with its default stated in the help text, and matching fields in `Settings`. Most get a lower bound of 1, because zero connections or a zero-second request timeout makes no sense. `code-resend-gap` is the exception: 0 is a legitimate "no gap". The upper bounds are generous. `request-timeout` and `code-resend-gap` go up to an hour, and `code-lockout` goes up to a day, which matches the longest lockout the auth side doubles toward. The auth service and mailer then read these fields instead of their own constants. The mailer queue uses `mail_queue_limit`, and the two rate windows use `auth_requests_per_address` and `code_sends_per_hour`.

For the outbox I need a loopback predicate, and it belongs next to the settings code, not buried in the check. The SMTP mailer also wants it, to decide whether plain SMTP is acceptable for a relay on this machine, so I'll declare `is_loopback_host` in the header. It strips one pair of IPv6 brackets and lowercases. It accepts `localhost`, `::1` and the fully written `0:0:0:0:0:0:0:1`, and otherwise demands exactly four dot-separated numbers 0–255 with the first being 127. I'm deliberately not accepting every possible IPv6 spelling of loopback. Refusing an odd spelling only costs the developer a clearer address.

The edge cases are where a loose check would go wrong. `127.0.0.1.example.org` must fail: the fifth part isn't a number, and the parser rejects it there. `1270.0.0.1` fails on the range, and the explicit `part.size() > 3` check also rejects zero-padded parts such as `0127`. Empty parts, from a trailing dot or a double dot, reach `parse_int` as an empty string, which should yield nothing. The loop runs while `pos <= host.size()` so that a trailing empty part is still examined and not silently skipped. The refusal sits after the publishable-key check and before the `public_url` defaulting. Its message names the offending host so the operator sees what was parsed from `--listen`.

The tests should pin down three things. First, the defaults: resend gap 60, max connections 1024, request timeout 60. Second, the accepted listens `127.0.0.1`, `127.9.8.7`, `[::1]` and `localhost`. Third, the refused ones: `0.0.0.0`, a private LAN address, `[::]`, the `.example.org` suffix and `1270.0.0.1`. One further case checks that `0.0.0.0` is fine without the outbox, so the check only bites when `--dev-outbox` is given.